When the adapter answers a container query with a description whose partition count is larger than the member list it can hold, the library still accepts it as an existing container. Such a reply should instead end the query with a wrong-response error, so callers never act on an inconsistent description.

Today CT_GetContainer reads the type word w0. It decides existence from the Exists field, or from w0 being 5 or 6, and returns 1 or 0 without looking at the rest of the description. If PartitionCount in that description is larger than CTTYPE_MEMBERS, later code that walks the member list by that count probably reads past the members the description actually has. The description is not the container that was asked for. So I want to refuse it at this point, with FSA_STS_WRONG_RESPONSE thrown through FsaThrowStatus, which is the same way the function already reports a bad status.

I only check when the container exists. A non-existent answer is returned as 0 as before, whatever its count field holds. *kind is still set before the check, so a caller may see the kind even though the call throws. A count equal to CTTYPE_MEMBERS is still allowed.

A test should use the emulator's reply hook to build a description whose partition count goes past the member list. The count sits in the continuation piece, so the hook has to target CT_CONTINUE_DATA. The test then expects the query to fail with an error status, with nothing written past the record. Once the hook is cleared, the same query should succeed again.